A diagnostic list has no size limit today. Opening a file of binary junk can produce one diagnostic per byte, which wastes memory and floods the reader. The list should stop growing past a fixed cap and end with a single summary entry saying how many diagnostics were left out, how many were warnings and how many errors. Errors must still be visible as errors.

Right now DiagnosticList::add appends every diagnostic it gets, so the list grows with the input. A scanner that reports each bad byte turns a large junk file into a huge list. Merging runs of failures in scan_failure helps, but any other source could still overflow the list. So I want a hard ceiling in the list itself. Past kMaxDiagnostics, add only counts the overflow: the total, how many were errors, and the position of the first one. It returns null and clears last_, so later details for dropped entries go nowhere. Callers will have to tolerate that null return. Anything that dereferences the result needs a look.

sort_by_position runs once when a parse ends, so that is where I build the summary. To stay at the cap, I pop the last listed diagnostic and count it with the rest. If it was an error I decrement error_count_. I reset first_error_, and the summary is placed at the smaller of the two positions. Its severity is error if any dropped entry was one. The is_sorted early return also has to check that first_error_ is consistent, otherwise it could stay stale. Tests should cover exactly-at-cap, one over the cap, counts mixing errors and warnings, and first_error_ after the summary.